The response comparison window places its plot and figures table side by side. With three windows chosen, the table's columns squeeze the plot to a sliver. It also shows a difference column for the reference window, which is always zero. The window should open large enough to show the plot and the whole table without scrolling.

Today the window's splitter holds the controls, the plot and the table in a row, with fixed sizes of 170, 520 and 560. The table gets two columns for each chosen window, a value and a "Δ" against the reference. Every added window widens the table, and the plot loses space to it. The reference's own Δ column only wastes a column of zeros. I will put the plot and the table in a vertical splitter, plot above and stretching, next to the controls. The fixed sizes then go. The column count becomes twice the chosen windows minus one when a reference exists, clamped at zero so an empty choice gives no columns.

For the opening size, I will have the window override sizeHint. It sums the table's frame, the header lengths and the scroll bar widths, takes the wider of plot and table, and adds the controls, the splitter handles and the layout margins. The caller then bounds that size to the available screen area.

The header comment on Table() needs updating to describe the new column layout. A test should check the column count and headings with and without a reference.